The gameplay screen has no way to set the background colour of the scene. I want a background colour property on the gameplay screen object, editable as hex text such as "102030". Setting it should change the renderer's clear colour, and reading it should show the current clear colour. Other code must always find the live screen, even after an older screen is destroyed.

Right now a level cannot choose its own backdrop colour; the clear colour lives on GraphicsManager and nothing level-side drives it. I'm making the gameplay screen behaviour own a "BackgroundColor" property that writes straight through to the clear colour of the GraphicsManager service and reads back from it. I'm not storing a copy on the behaviour, because then something else changing ClearColor would leave the property showing a stale value. The text form is six hex digits, with alpha fixed at 255. Other code probably finds the screen through WellKnown<GameplayScreenBhv>, so the behaviour registers itself there.

The tricky case is two screens existing at once, for example while a level is replaced. If a screen's teardown clears the registration without checking, destroying the old screen would erase the pointer to the new one. So teardown should only clear the slot when it still points at itself. The test should pin down three things. Setting "102030" yields the clear colour {0x10,0x20,0x30,255}. Reading after changing ClearColor directly returns "010203". After a second screen is added and the first is destroyed with DestroyLater and the queues flushed, WellKnown still returns the second screen.